Tests that register water through the test harness get the fluid with no reference state set. Their absolute enthalpies and entropies then do not line up with the steam tables, which is the reference the fluid-properties submodel gives water by default. Tests need a one-call way to put water on that default reference, so absolute values can be compared.

The harness class TpfRun registers water with RegisterWater, which checks the status and returns the fluid index. Nothing sets energy or entropy offsets on that fluid. A test that asserts an absolute h or s would have to make the reference call itself and copy the constants, and every such test would need the same numbers. The header now declares tpf_thermoref2_, which sets the offsets so that h and s take given values at a chosen state. Choice 1 uses the single-phase state at (p, T). That fits the default: vapour at 293.15 K and 1000 Pa, with h = 2538199.57583 J/kg and s = 9060.47089882 J/(kg K). The ideal-gas reference values are not used under choice 1, so I pass zero for them.

I add a static DefaultReference(fluid) to the harness instead of folding it into RegisterWater. Some tests probably want the zero offsets, and it stays explicit which tests rely on the reference. The arguments are passed by pointer, so the constants are held in local variables. A test should check that after this call h and s at the reference (p, T) come back as those two values.